The restless-player soak test only checks the machine's window state against its ledger. It never checks what the settings store holds. The machine now saves a spin's outcome as its reels start, and it keeps an unfinished free-spin series with its own slot until that player is chosen again. So a kill at any moment, including in the middle of a scatter announcement, must leave a store that balances against the coins put in, bet, won, taken out and lost. That store must also still hold any series being played. The soak should catch any moment where this fails and report the first one.

Today `check` covers the ledger, the counters, nesting and the reel stops, and `failed()` sums those break counters. None of it reads the persisted record. The machine has moved to saving the record when a spin starts as well as at its end, and a series left on slots 2 to 6 is no longer paid into that slot's credit at startup. That leaves a new invariant with nothing guarding it: the store must be what a restart would need, at every moment. The comments about series on other slots also describe the old payout and need to say the series waits in the store for its player.

I'll give `check` a companion, `checkStore`, and run it at every check point. It reads the playing slot's stored "bank" and compares it with the ledger. Expected credit is inserted minus everything wagered, plus everything won, minus taken out, minus lost. "Everything" means the ledger's share plus whatever is still in the stored "wager" and "total". I also subtract the stored series' `freespinwin`, which is probably counted in the statistics but not yet in the credit while the series runs. Separately, if the window has a series open, the store must hold a resumable series for that slot, with `freespinstotal` at least the machine's. A mismatch increments `storeBreaks_`, and the first one records where it happened, the slot, the stored and expected credit, and whether the series was missing. `failed()` includes `storeBreaks_`, and the test expects zero, printing `firstStoreBreak_`.

One catch: the helper that folds the window's statistics into the ledger zeroes `s.wager`, `s.total` and `s.amountinvested`. If the store keeps its old figures, the ledger would count them twice. So when the helper moves those amounts, I'll subtract the same amounts from the stored keys for the playing slot. That keeps the store read as "ledger plus remainder." Writing back into the player's memory store is simpler than tracking a second offset per slot. It also makes later saves by the machine carry the reduced figures naturally.

There are edge cases where the player hasn't read the outcome yet. While the gamble is in `Revealing` or `Lost`, a card's result isn't settled from the player's side, so I skip the store check in those phases. A spin being shown counts as taken whole, because the store already holds its outcome. A gamble's coins count as if taken. The series condition only applies when `seriesOpen` is true for the window state, so a store that holds a series for another slot is fine.

The scatter announcement is the window most likely to expose a half-saved outcome. I'll wrap `Timerscatters.onTick` the same way the other timers are wrapped: call the original, then, if the machine is spinning and `stockade1` is visible, count an announcement check and run `check("announcement")`. The test must assert that `announcementChecks_` is greater than zero, or the new path could silently never run. The count also goes into the printed statistics.

The test should pin down four things: no store breaks across the whole soak, at least one check inside an announcement, the first break reported clearly enough to reproduce, and comments matching the new behaviour, where a series left on another slot waits for its player rather than being paid out at startup.